A statement that hits a row another desk holds can wait on that lock with no limit, so a stuck holder can hang a caller indefinitely. Every session a desk opens should give up after a bounded wait and fail with an error the caller can handle.

This header declares `letGo` and `DeskHold`. A `DeskHold` keeps a hold's session around after its own connection closes, and tracks the session pids of this program that share the hold in `sessions`. Nothing here shows a wait limit for row locks, so a statement blocked on another desk's row probably waits as long as the server lets it. The fix belongs at the point where sessions are opened. I want a single `connectTo(url)` that every path uses to get a `PGconn*`. It applies what a desk needs of every session, including a lock wait bounded by `kLockWaitMs` (30000 ms). When the server cannot be reached, it throws `EngineError`, which is why `quillon/error.h` gets included.

Putting the setting at connect time covers every session, including ones kept alive inside a `DeskHold`, instead of depending on each query path to remember it. I also want `forgetSession(hold, pid)` so that removing a pid from `sessions` happens in one shared place. Callers that open connections directly still need a look so they can be switched over. A test should check that a statement blocked by another session's lock fails after the wait rather than hanging, and that an unreachable URL throws `EngineError`.